The percentile estimator's test for integer inputs is split in two. One table checks only the double `percentile` result. The other checks only whether `wholePercentile` reports an exact integer, and which one. No single case pins both answers, so the two could drift apart unnoticed. The large-integer medians in particular are never checked for their exact whole value. I want one set of integer cases where each case states its percentile, the expected double, and the exact whole value or "none". Every case should then be checked through both calls.

Today the test has two tables. The first holds values paired with a median and checks only `estimator.percentile(50)`. The second holds values, a percentile p, a bool and an expected integer, and checks only `wholePercentile(p, &whole)` and the integer it writes. So a case like {9007199254740993, 9007199254740995} pins the rounded double 9007199254740994.0 but never checks that the exact integer 9007199254740994 is told. Likewise, {1234567890123456789, 1234567890123456789} checks the whole value but not the double it should round to.

I am merging them into one table of tuples: values, p, the expected double percentile, and the expected whole integer. Each row gets built once and checked through both `percentile(p)` and `wholePercentile(p, &told)`. Rather than carry a separate bool, I let a whole value of 0 mean "not a whole integer". The expected return of `wholePercentile` then becomes `whole != 0`, and `told` is compared against `whole`, which also confirms the output is left at its initial 0 when there is no exact answer. The catch is that this encoding cannot express a true whole result of 0. None of the cases needs one, and the comment that introduces the table only says that 0 means none.

The rows are the two straddling medians, {-9007199254740993, 9007199254740992} and {INT64_MIN, INT64_MAX}, which both give -0.5 with no whole value, and the odd pair around 2^53, which gives 9007199254740994. I add the repeated 1234567890123456789 row, the 100th percentile of {0, 1000, INT64_MAX} giving INT64_MAX both as a double and exactly, and {0, 100} at 37.5 with no whole value. I drop the {INT64_MAX - 2, INT64_MAX} row, since its double would have to be written as the rounded 2^63 value, and the INT64_MAX row already covers the top of the range. I also drop {1, 2}, since the fractional medians already cover a non-whole median.

This is test-only. It relies on the estimator's existing behaviour through `addInteger`, `percentile` and `wholePercentile`, and the failure messages keep streaming `values.front()` so a failing row can be identified.